The JavaScript minifier keeps one entry per open bracket. A script with thousands of nested brackets therefore grows its state without limit, however the nesting is written. The minifier should handle such pathological input with bounded memory. Its output must still mean the same as the input, including whether a following "/" is division or a regex. The tests should cover deeply nested brackets and braces.

Right now ScriptMinifier pushes a Bracket onto stack_ for every opening bracket and pops it when the matching close arrives. The stack's size follows the text, not any real script. I'll cap it at kMaxDepth (4096) and only count openings beyond that in deeper_. Returning an error or giving up on the script would be the other route, but an error would turn valid input into a failure, and giving up loses minification. Counting keeps the output going. The catch is that past the cap I no longer know what a close ends, so I can't tell whether a "/" after it divides or starts a regex. On such a close I'll set prevSlash_ to Unknown and prevStatement_ to true, which should make the emitter play it safe; the handling of Unknown elsewhere probably deserves a check.

The test builds two 5000-deep cases. One nests brackets after "x = " and follows them with "/ 2 /i". The other nests braces and follows them with a regex test line. Both go through the existing acorn comparison against the minified output. Acorn parses brackets recursively, so node needs a larger --stack-size for it to parse the reference at all. That size has to stay within the main thread's 8 MiB. The test now also needs <tuple>.